Scripts cannot yet tell which node or scene they belong to. The global node and scene accessors always return null, even inside a script object's own methods. Finding nodes by script class also depends on a test-only fake component that holds a class-name attribute, not on the real script component. Inside a script object, node and scene should give that instance's node and scene. Outside script objects, scene should give the default scene set on the script host. Lookups by script class should use the real script component, so scripts can reach their surroundings.

Right now the script API registers `get_node` on a stub that always returns nullptr. The scene accessor is a stub too: a comment says code outside script objects sees no scene until the script host keeps a default one. `GetScriptNodeChildrenWithScript` finds candidates by the hashed type name "ScriptInstance". It then reads each component's "Class Name" attribute through `GetAttribute`, which keeps this area free of the script host. The test fixture works only because it defines and registers its own `ScriptInstance` component with that same type name and attribute. Nothing tests the real script component.

The fix is to include the real `ScriptInstance` header in the API code. Candidates are matched by `ScriptInstance::GetTypeStatic()`, and the class is read with `GetClassName()`, not through an attribute lookup. `get_node` is bound to `GetScriptContextNode`, which probably returns the node of the active script object and null otherwise. The scene getter needs the matching change: the instance's scene inside an object, or the script host's default scene outside one. I should check how that binding lands. I could keep reading the attribute, but then the lookup depends on an attribute name staying fixed. Since the API now needs the script host anyway for `node`, depending on the type directly is simpler. The fake component and its registration come out of the fixture, or they would clash with the real type's name.

The existing lookup test still has to pass on real objects. Scripts now build instances with `CreateScriptObject` from a class file written to the temp resource directory. That file holds `Enemy` and `Ally` classes that derive from `ScriptObject`. A node with two script objects must still be listed twice, since the loop pushes once per matching component. Class names stay case-sensitive, so "enemy" finds nothing. I also report `enemy.numComponents` to confirm that each `CreateScriptObject` call adds a component.

For context, the test calls `Check()` through `ScriptInstance::Execute` on the deep node's instance. `Check()` reports whether `node is self.node` and whether `scene is node.scene`, and the expected counts move one slot over. A separate test calls `SetDefaultScene` with a scene named "Default" and runs plain code. It should report that name, and `node is null` should be true, since no script object is running there.